A new `clv import FILE|-` command needs to read a football results file, or standard input given as "-", and report failures the same way `import` already does. Today that reading logic is private to the `import` command's file, so the new command would either have to copy it or read input differently. Both commands should accept files and "-" alike and give the same "could not be read" message when reading fails.

Today the import command's file has its own `readBytes` helper. For a name of "-" it opens a QFile on stdin; otherwise it opens the named file read-only. It then reads everything and checks the device error. On an open or read failure it fills the error with "%1 could not be read: %2", using the name and the file's errorString. `RunImport` chains it with `decodeUtf8`, which refuses bytes that are not UTF-8. The coming `clv import` command needs exactly this reading behaviour, and the helper sits in an anonymous namespace, so it cannot be reached from elsewhere. I would rather not copy it.

I'll move the helper into a shared cli unit, `cli/CliInput.h` with `ReadCliInput`. It keeps the same signature and the same message wording, so import output does not change. The import file then includes that header and drops its QFile include, since nothing else there probably uses it. `decodeUtf8` stays local for now; whether clv needs the same UTF-8 refusal still needs a look, because results files may use another encoding. The new source file also has to be added to the build. Tests should pin down that reading "-" takes stdin, that a missing file gives the "could not be read" message with its name, and that import behaves as it did before.